Every device read in the workbench frame repeats the same setup by hand. It shows the wait cursor around the exchange, sets the request to ask for return data, and nests a scope so the reply outlives the cursor. This is done for the device-info read, the access-info read and the card-scan reset. It is easy to forget a piece when adding a new operation, and the frame code is cluttered with ceremony. The shared exchange helper should take care of asking for return data and showing the hourglass itself, so each operation only builds its request and checks the reply.

Right now ReadDeviceInfo, ReadAccessInfo and ResetCardScan all follow the same pattern. Each declares an empty unique_ptr reply, opens a block, and constructs a TWaitCursor in it. Then it builds the request, sets WantReturnData to true, and assigns the result of ExchangeFor. Only after the block closes does it check the reply. ResetCardScan also sets TimeOutLen to ResetCardScanTimeOutMs. The block exists only so the cursor goes away before ShowErrorAndAbort or ShowError can put up a dialog.

I am moving both responsibilities into the exchange helper whose header describes the request-reply exchange. That header comment now says the request asks for return data and the hourglass shows while the bus carries it. The cursor then lives only for the exchange, which keeps the current order of "cursor gone, then error dialog". The callers no longer need the nested scope, so each reply can be initialised directly, and const where it is not returned. I won't make the cursor an argument or a wrapper at each call site. The code shows all three of these callers wanting the same thing, so the helper is the one place to own it. ReadAccessInfo returns its reply, so that one stays non-const to allow the move out. The TimeOutLen assignment in ResetCardScan stays, since it is specific to that command. The waitcursor include can go from this file.

The exchange helper's implementation still needs a look. It must set WantReturnData on the request and hold a TWaitCursor only around the bus traffic. I also need to check whether other callers of ExchangeFor elsewhere still set the flag or the cursor themselves; that becomes redundant, or the cursor could nest. A test should confirm that the request reaching the bus has WantReturnData set even when the caller never touches it. It should also confirm that a null reply still produces the same error texts, APP_UploadFail, APP_CommunicationFailure and APP_CommError, with the cursor already restored.